The work ahead prepares upcoming JPEGs in parallel with no bound on how much memory it holds at once. On large images or in memory-limited containers it can exhaust RAM. The run should stay within a memory budget that users can set, with a default that respects what the system and its cgroup actually allow.

Right now nothing caps what the preparing threads hold. Each decoded image and encode buffer is allocated whenever a job is free. Before this, the buffer was sized from width, height and input size. On a many-core box with big photos, that adds up fast. I want a default budget of half of what is really free. That is MemAvailable from /proc/meminfo, narrowed to the room left under a cgroup v2 or v1 limit. It gets a floor of kMinMemoryBudget, 64 MiB, so small machines still make progress. Reading files in one place and parsing in MemoryBudgetFrom keeps the logic testable from plain strings. v1's "unlimited" is a huge number, so limits at or above 2^60 count as none. "max" parses as no number. If nothing is known, I assume 2 GiB.

Users also need to give a value, so ParseByteSize accepts K/M/G (1024-based, any case, optional B or iB) and decimals like 1.5G. It rejects zero, negatives and trailing junk. Arguments, QRun::Job and JobFor need a maxMemory field, and the work ahead has to estimate each prepare's bytes from the frame header. Tests should pin down the cgroup-vs-meminfo minimum, the "max" and huge-limit cases, the floor, and unit parsing edge cases.